A loading screen that shows its progress by presenting the back screen pays the full pacing cost on every present. With the vsync wait on, each present waits for the frame interval or the vertical blank, so a loader that presents often is slowed down to the display rate. I want a present that shows the back screen at once, with no wait, for the loading screen. The game's normal frames must stay paced exactly as they are now. I also want a way to count the presents that did wait, so tests and benchmarks can confirm that the loading-screen presents never waited.

Today every present goes through the same paths, and whether each one waits depends only on the vsync wait setting and the target screen. PresentBackScreen2DImpl has a branch for when the target screen is the front (-4): if the vsync wait is on, it counts the flip and calls WaitVerticalBlankCount(1). Otherwise it flips with FlipFlags, which adds DDFLIP_NOVSYNC only when the vsync wait is off, and it sleeps 1 ms after the flip when the vsync wait is on. Pace, used for window copies, calls PaceBeforeCopy, which also updates lastPresentTime. CopyBackScreenToWindow waits for a blank in its front-target case. No caller can ask for a single present without pacing.

I could add a parameter to PresentBackScreen2DImpl and pass it down into FlipFlags, Pace and the window copy. The copy path, however, is also the window procedure's repaint, and threading a flag through all of these touches a lot of code. Instead I add an `unpaced` field to PresentState. PresentBackScreenUnpacedImpl saves it, sets it, calls the ordinary present and restores the saved value, so a nested call cannot leave it set. Every wait point then checks the field: Pace, FlipFlags through a new PacedFlip helper, the 1 ms sleep after the flip, and both front-target branches.

One edge case needs care. Pace returns before calling PaceBeforeCopy when the present is unpaced, so lastPresentTime stays unchanged. That keeps the game's next paced frame measured from the last paced copy, which is what I want. The sleep after the flip has to follow the same decision as the flip flags. I therefore compute `paced` before the flip rather than testing vsyncWait again. In the front-target branches an unpaced present still counts the flip, so the present counter keeps counting what was shown. The copy path then returns 0 instead of the result of the blank wait.

For the count, I increment `pacedWaits` only where a wait actually happens: in Pace just before it paces, in FlipFlags when it returns plain DDFLIP_WAIT, and in the two front-target branches before WaitVerticalBlankCount. GetPacedPresentWaitCount exposes this count. The header needs the two declarations, and the public layer needs a PresentBackScreenUnpaced wrapper that takes the API lock. The loading-screen caller then has to switch to that wrapper, which still needs a look.

A test should turn the vsync wait on and call the unpaced present several times, each in the flip path, the window-copy path and the front-target path. The paced-wait count must not change across those calls, and it must go up by one for a normal present. The test should also check that lastPresentTime is the same after an unpaced present, and that `unpaced` is back to zero afterwards.